Two places build the owner-only access rule: one when setting up the folder, one when restricting a kept file. Each takes a text form of the rule from a shared helper and then turns it into a real security descriptor with its own copy of the same conversion and error check. That duplication invites the two paths to drift. I want the shared helper to hand back a ready-to-use descriptor, or nothing on failure, so both callers just check it and move on. Behaviour should not change: same rule, same failure reporting.

Today `ownerOnlyDescriptor` takes the user's SID, turns it into a string with `ConvertSidToStringSidW`, and builds the rule text "D:P(A;OICI;FA;;;<sid>)". It returns an empty string when the user is missing or the SID conversion fails. Both `secureFolder` and `ownerOnly` then repeat the same block. They check for an empty string, call `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1`, and on failure return `lastFailure()`, wrapped in a `FolderCheck` with `FolderProblem::cannotCreate` for the folder and returned bare for the file. The text form has no other use, so having each caller convert it is needless repetition.

I'll move the conversion into the helper and have it return a `PSECURITY_DESCRIPTOR` that the caller frees with `LocalFree`, or `nullptr` if the user cannot be determined or either conversion fails. I'll update the comment above it to say this. Each caller then shrinks to a null check and keeps its existing return shape. I considered keeping the string return and adding a second helper for the conversion. That would still leave two steps at every call site, for a text value nobody else needs.

The main thing to get right is error reporting, because both callers read `lastFailure()` after the helper returns null. The SID string is freed before the descriptor conversion runs. If that conversion fails, the helper returns at once with no further API calls, so the error the callers read still comes from the conversion. If `ConvertSidToStringSidW` fails, the helper likewise returns before anything else is called. When the user pointer is null, the last error is whatever it was before, which matches the old empty-string path. Ownership of the descriptor is unchanged: before, the conversion allocated it inside each caller, and now the helper allocates it and the caller still owns it. I still need to check that both functions free it with `LocalFree` on every exit after the point shown, including early returns. In `ownerOnly` that includes the DACL lookup that follows.

For tests, a folder created through `secureFolder` and a file passed through `ownerOnly` should each end up with a protected DACL holding a single full-control, inheritable entry for the current user, the same as before. If a test seam allows forcing a failure, the folder path should still report `FolderProblem::cannotCreate`, and the file path should return the failure from the last error.